A query dataset opened with RequestLive set still gives back a read-only copy of the SELECT's rows. Any edit, insert, delete or blob write raises 20005 (read-only), and CanModify is always false. Users who bind a grid to a simple single-table SELECT want to edit rows there and have the changes reach the table. They do not want to open a separate table dataset or write UPDATE statements. Where a SELECT cannot sensibly be edited, such as joins, grouping or DISTINCT, it should stay read-only as it is now.

Today TQuery runs the statement, takes the canned ResultTable and opens a read-only TTable over that temporary copy. Every navigation, field and blob call forwards to that TTable. CanModify is hard-wired to false, and DoEdit and SetBlob throw kReadOnly unconditionally. The executor accepts the requestLive option but ignores it, so the dataset never holds anything it could write through.

The executor will decide whether a SELECT qualifies: one table, no grouping, DISTINCT, set operation, sub-select or row limit. When it does, it returns a live result instead of the canned one. TQuery owns a LiveCursor over that result in a separate live_ member, alongside table_. Each Do* method checks live_ first and otherwise takes the existing canned path. I prefer this to making the canned TTable writable, because the canned rows are a copy and writes to it would never reach the real table. CanModify becomes simply whether live_ is set, so a RequestLive query that falls back to canned still reports itself as read-only. In the header I declare LiveCursor forward and hold it in a unique_ptr. I also rewrite the top comment, which currently says results are always canned.

Release has to reset live_ as well. ExecSQL should call Release rather than only clearing result_, so a stray live result is not left open. DoOpen must take its field count from whichever backing exists. Tests should pin down the following. CanModify is true for a plain live SELECT and false for a join or GROUP BY. An edit through the live query reaches the table. Editing a canned result still raises 20005. Without RequestLive, the behaviour is unchanged.